Tests that depend on our own replaceable operator new currently run in every build and skip themselves at runtime, for example under AddressSanitizer. The test reports then list skipped tests. In builds that cannot run these tests, they should not be present at all, so a clean run shows no skips.

Right now the comparison memory test, LargestAllocationDoesNotGrowWithTheReplications, calls testing_support::allocationFailuresAvailable() at runtime and uses GTEST_SKIP when the binary has no operator new of its own. That function only passes along a macro decided in the support source, which is off when AddressSanitizer is detected. The answer is therefore fixed when the code is compiled, and a runtime check gains nothing. Its only effect is a skipped entry in the output. I am moving that detection into the support header as VARROW_ALLOCATION_FAILURES. The header already has to be included to use the guards, so the test can wrap itself in an #if on that macro, and the runtime function can go away.

The support source then keys its operator new replacement off the same macro. The other guard tests, covering equipercentile, kernel, hostile input and presmoothed, get the same #if treatment, since they also call the function that is being removed. The test body stays as it is. In normal builds it must still check that the largest allocation is equal for both replication counts and smaller than 6000 doubles. Under ASan the test is simply not compiled in.